The HUD and the racer carry the fire kind as a bare integer documented only as "0 to 9". The cursor choice switches on magic numbers, and the mine count is read from a field called number5. This makes the code hard to read and easy to get wrong. The fire kind should be a named, type-checked value, and the mine count should be read under its real meaning.

Today HudRacer::fireKind and RacerObject::m_fireKind are int32_t. HudCursorForFireKind maps the cases this way: 0, 1, 2 and 6 give "bullet"; 3 and 4 give "rocket"; 5 and 7 give "plazma"; 8 gives "shotgun"; anything else gives nullptr. The scripts compare m_fireKind against a local constant, kFlamethrowerKind, equal to 8. Because the type is plain int, anything can be stored in it, and a reader has to go to the weapons code to learn what 3 or 8 means. I want a scoped enum in its own header, Vehicles/FireKind.h. The HUD header and the racer header both include it, so they don't have to pull in each other. Its enumerators must keep the current numeric order: Gun, TwinGun, HeavyGun, SmallRocket, Rocket, Plasma, Shotgun, Gauss, Flamethrower, and None for 9. That way the cursor table and the existing test's index loop keep their meaning. Renaming the type to FireKind collides with the private member function RacerObject::FireKind, so that method needs a new name, FireShot.

The catalogue records are being given real field names at the same time. MineRecord::number5 becomes count, so HudRacerOf and the doc comments stop speaking of "fifth number". The tests must still pin down the full cursor mapping for kinds 0 to 8. They must also check that None leaves the cursor unchanged, and that an out-of-range value cast to FireKind still returns nullptr through the default branch. The SetShot cases should use the enumerators, and the flamethrower must still reset the fire timer.